The recording lock on the store misbehaves in ways that stop or corrupt recording. If its record cannot be written, for example on a full disk, or the root cannot be written, the copy records nothing for the whole session and gives no reason. An empty or torn lock file left by a crash blocks for a while. Odd entries at the lock's name can fail it or hang startup. If someone deletes the lock file or the store folder, another copy can start writing alongside this one. The lock should rest on the live process alone, report a readable reason when it fails, and let a running copy detect loss or removal and take the lock back.

Today StoreLock wraps a QLockFile with a stale time of zero, so only a dead process counts as stale. tryAcquire creates the store root, calls tryLock(0), and on LockFailedError falls back to removeUnreadableLock. That helper takes a separate ".rmlock" guard, checks that the record still holds no PID, and refuses files younger than kUnreadableAgeSecs. Only then does it call removeStaleLockFile. holderPid reads the PID through getLockInfo. Every failure collapses into Result::Error with no text, and nothing checks later whether the lock is still ours.

The root cause is that QLockFile judges ownership from what the file says, not from whether a process holds it. A record that cannot be written makes the lock unobtainable. A torn record needs guesswork based on age and a second guard file. A lock file that vanishes while we run goes unnoticed, so a second copy can create a fresh one and both record into the same store. I want the kernel to decide. I open a regular file and take flock(LOCK_EX | LOCK_NB). The lock dies with the process, so PID reuse, clock changes and torn records stop mattering. The record of PID, application name and host is written afterwards on a best-effort basis and serves only messages. A failed ftruncate or pwrite costs nothing.

I will use raw descriptors rather than QFile, because the open flags matter. O_NOFOLLOW stops the name from being followed to somewhere else, and O_NONBLOCK stops a FIFO placed at the name from hanging the open. After opening, fstat must show a regular file. Anything else is unlinked and the loop tries again. If the open fails, lstat tells me what is there: an empty directory is removed, a non-empty one gives a readable error. One race remains. A previous holder unlinks its file while still holding the lock, and I may have opened that old inode just before. After flock succeeds I therefore stat the name and compare st_dev and st_ino with the descriptor, and retry when they differ. The loop stops after four rounds with an error, so a name that keeps being replaced cannot spin forever.

Errors now go through fail(), which stores a message built from strerror or explains the directory case, so main can show why recording is off. release unlinks the file while still locked, and only when the name still points to our inode, then closes the descriptor. The destructor calls it. verify checks that the name still matches our inode. If it does not, it closes the stale descriptor and retries the acquire, which yields Retaken or Lost, with the holder's PID in the message when someone else has it. holderPid reads at most kRecordLimit bytes from a regular file and accepts a positive number on the first line only. A blocking wait function opens the file, loops flock over EINTR and closes at once, so the waiting copy's own StoreLock does the real taking.

Other parts must follow. The header needs the descriptor, device, inode and error fields, plus held, errorString, path and the Check enum. main has to pass the error text and start something that calls verify periodically, stopping recording when the lock is lost and resuming it when the lock is taken back. The store root is probably recreated elsewhere when someone deletes it by hand.

Tests should cover these cases. An empty or garbage lock file no longer blocks the lock. A second StoreLock on the same path gets HeldElsewhere while the first holds it, since flock conflicts between separate opens even in one process. Deleting the file leads verify to Retaken, and another holder taking it leads to Lost. A FIFO or an empty directory at the name is cleared without hanging, while a non-empty directory reports an error. release leaves alone a file that has replaced ours, and holderPid returns the writer's PID.